A dataset built from our source files today can be read back record by record, but nothing in it can be found by searching. The index file's word and phonetic slots are empty, and no trigram file is written for either the standard data or the Welsh companion. As a result, field searches, free-text searches and the search programs find nothing on built data. The builder should write complete search indexes for both languages. Street-and-town and free-text searches should then return exactly the postcodes whose records carry those names, and Welsh names should be found only in the Welsh companion.

The builder currently writes the main, index, soa, changes, grids and UDPRN files, plus the Welsh main and index files when the source has Welsh texts. The header comment says it plainly: slots S4..S10 of the index file are left empty, and no trigram file is written yet, so the searches find nothing. The existing test reflects this. It requires that tarvixo.kvo and wtarvixo.kvo be absent, and the stale-files test expects only tarvix.kvo and tarvixi.kvo next to the unrelated files it left in place.

The cause is simple: the searchable names are never collected. My plan is to gather, per sector, the names by index type and keep those in a vector alongside the sector grids and dialling codes. Organisation, building and subbuilding are listed per location record by position. Street and dependent street go by the street's entry in the sector's list of streets, with their positions. Locality, town, county, abbreviation and alias are keyed by sector. From that one list I build both the word/phonetic index stored in the index file and a trigram file. That file is tarvixo.kvo, or wtarvixo.kvo for the companion.

I want this inside buildLanguageFiles rather than as a separate pass. The Welsh companion then gets its own indexes built from its own names, with no special case. A build error from the trigram writer is reported as "trigram index: " plus its reason.

Deduplication is one edge case. A record with several addresses must not list a position twice. The same street text with different street entries must stay distinct, so I key the names by type, text and street entry. Empty texts are skipped. The function signature gains a triples output, so every caller needs updating, the Welsh one included. The stale-file cleanup probably needs a look, so that it keeps the new file. Its test should now expect tarvixo.kvo among the survivors.

The test should pin down correctness and not just presence. For several street/town pairs in the sample I compute the expected postcodes directly from the source model, using the Welsh companion for SGWAR Y FARCHNAD, CAERDYDD. Then I run a field search on street and town, step GetMatch to the end, and compare the set of postcodes it reports. I do the same with the free-text line "street, town" under flag 4, which I believe selects free text. The stepping is capped at 2000 steps and inserts "..." on overrun, so a runaway search fails visibly and does not hang.

There are three further checks. A standard-language search on the Welsh town CAERDYDD must return -2, showing that Welsh names stay out of the standard indexes. WhatIs should report type bits for a town, a street and an organisation, and zero for a word that appears nowhere. The folder test's list of expected files grows to include both trigram files, and only udprn.kvo stays absent.